When the database is opened on a full disk, the first read has to make the WAL index. Growing that index fails, and the error the user sees is a plain "disk I/O error". A full disk during a commit is already reported as "database or disk is full", so the same cause gets two different names. The open should report the full disk as a full disk. That includes the standard error box shown at start-up. A real device failure should still read as an I/O error, and a failed open should leave the connection closed and the database file untouched.

Today engineFailure takes the connection's sqlite3_errmsg, or sqlite3_errstr(rc) when there is no handle. The file layer only reports SQLITE_FULL for its own writes. When it cannot grow the WAL index at the first read, the result is an SQLITE_IOERR variant such as SQLITE_IOERR_SHMSIZE, so the description comes out as "disk I/O error". What actually separates a full disk from a failing device is the system errno the layer recorded, and sqlite3_system_errno exposes it.

So engineFailure should check whether the primary code, (rc & 0xFF), is SQLITE_IOERR and whether sqlite3_system_errno(db) is ENOSPC. If both hold, the description becomes sqlite3_errstr(SQLITE_FULL) and the original rc is kept. Every path that builds its error from EngineFailure then gets the better wording without touching each call site. It needs a non-null db, because the errno lives on the connection. Any other errno, such as EIO, has to stay "disk I/O error". I keep rc as it is rather than rewriting it to SQLITE_FULL, so callers that branch on the code behave as before. The header comment for EngineFailure should mention this mapping.

To test it, the fault VFS needs a way to report a chosen errno through xGetLastError. It should be reset in the destructor so later tests are not affected. The test hooks ShmMap on pcdb.mdb to return SQLITE_IOERR_SHMSIZE and runs two cases. ENOSPC should give "database or disk is full" and EIO should give "disk I/O error". Both should raise errProvider, leave the connection adStateClosed, and leave the file bytes unchanged. A start-up test should check that the error box carries the full-disk text.